The device dialogs (info, status, routing, S/MUX, lock, faders) reach the link host through a global singleton accessor. That hidden dependency makes them hard to build against a specific or fake host, for example in tests. They should be given the host they work with explicitly when they are constructed.

Right now InfoDialog::updateInfo calls LinkHost::instance()->getConfiguration(serialNo) every time it runs. It never checks whether instance() returned null. The sibling dialogs follow the same pattern: StatusDialog, RoutingDialog, SMuxDialog, LockDialog and TavikFader fetch the configuration, and some also fetch getDeviceControl, through the same global. I want each of them to receive a LinkHost reference in its constructor and keep it as a member. A reference fits better than a pointer here because the dialog cannot work without a host, and a reference makes that non-optional. The one thing to check is that the host outlives every dialog.

The header only needs a forward declaration of LinkHost, which keeps includes light. Every construction site has to pass the host along. MidiLinkView already moves to an injected WindowHost, which exposes getLinkHost(). TavikConfigurationDialog probably forwards that host to these children, but its construction code still needs a look. Nothing changes for the case where the device is gone: updateInfo still returns early when cfg is null. A test should build InfoDialog against a host that has no configuration for the serial number and check that the text stays unchanged.